When a user action (a click) is handled while another exchange is still waiting for the line to settle and has sent nothing yet, the click's command waits for that exchange. But that exchange sits below the click on the stack and can never finish first, so the click hangs until it times out. The click's command should take the line at once. The settling exchange should then settle again and follow.

Right now run() sees current_ set and makes a UserAction wait its turn. That only works when the current exchange can end independently. During settleAfterTail the exchange is not yet armed. It is spinning a nested wait for a tail of unknown length, and the click runs inside that wait, so waiting on current_ deadlocks until the timeout. My fix: when current_ exists but is not armed and the request is a UserAction, move it to a setAside_ stack and clear current_. A scope guard then pops it back when the nested call returns, and restores it only if nothing else holds the line. Timer requests keep returning nullopt as before.

The exchange that went first leaves a tail of its own. So settling must repeat. I count armings in exchangesArmed_ and loop settleOnce while the count changed during a pass, as long as the exchange is still current, unfinished and not cancelled. Teardown paths (aboutToRelease, the destructor, EndAllWaits) must also finish the set-aside exchanges, so they all go through finishAll. The test should check that the nested click returns in well under its 1000 ms timeout, with no timeouts counted, and that the lines go out in the order "Save all", "second", "first".